When a score is refused because a note or forward has a negative duration, the message wrongly says it lasts too long, which misleads the user. Also, a measure's "number" attribute is pasted raw into the measure-length refusal, so odd or invisible characters in it can garble what the user reads. Both messages should state the real problem readably.

Today elementRefusal has one earlier branch that formats where, duration and bound, and a final fallback that says the element "lasts %2 divisions" and may last no longer than some number of whole notes. A negative duration probably reaches that fallback, which blames the length against an upper bound that was never the issue. I'm adding a branch for duration < 0, placed after the existing first branch and before the fallback. It names the element and its negative division count and says nothing may last less than 0 divisions. The check is strict, so zero still falls through to the old wording.

measureRefusal puts measure.attribute("number") straight into a translated string. Other refusals are also being made to pass file-supplied text (part ids, voice and staff numbers) through MessageText::visible, presumably to make awkward characters readable, so I'm doing the same here and including its header. Tests should check that a negative duration gets the new wording and a very long duration keeps the old one. They should also check that a measure number with odd characters comes out in the visible form.